Two tests of the disputed-records strip on the measuring window's dynamic page each repeat the same dozen lines of preparation: the widgets object, the strip's label, the fixed result, disputing five records one after another, finding the strip's scroll area, switching to the dynamic page and showing the window. The duplication invites the two copies to drift apart. Also, the widgets object lives only inside each test body, so it is gone before the base fixture frees the window. I want the preparation written once, and the widgets kept alive until after the window is freed.

Both TheExchangeStripNeverTakesTheReadingOrAMeasuringControlOutOfSight and TheExchangeStripTakesTheLinesTheWrappedScalesLineLeaves start identically. Each takes ReceivedFolder() as the inbox, makes a local TTestWidgets, gets the strip's QLabel from ExchangeStrip and asserts it is not null. It sets FCalculator.Result to FixedResult(2, false) and asserts that DisputeOneAfterAnother on FForm->PacketExchange returns five records. It then finds the QScrollArea named "PacketExchangeArea", asserts it exists, sets the page control to DynamicTabSheet and calls show(). Only after that do the two tests differ: one checks a table of sizes, the other loops over three sizes.

Lifetime matters here beyond the duplication. The TTestWidgets is a local in the test body, so it is destroyed when the body returns. The window is freed later by the base VehicleSaveTest fixture, probably in its TearDown. If the widgets object backs anything the window still touches while it is torn down, and the strip's label probably depends on it, then the teardown runs against something already gone. Moving the setup into a fixture fixes both problems. A subclass of VehicleSaveTest can run the shared steps in SetUp and keep the widgets in a member. gtest destroys fixture members in the destructor, which runs after TearDown, so the widgets then outlive the window. The member has to be a std::unique_ptr<TTestWidgets> created in SetUp rather than a plain member, because VehicleSaveTest::SetUp has to run first; I assume the widgets should only come into being once the base fixture has set up the application.

I could put the shared lines into a helper function that each test calls. That removes the repetition, but the widgets would still need an owner that outlives the body, and the ASSERT_* checks inside a helper returning void would not stop the calling test. In a fixture's SetUp a failed ASSERT_NE or ASSERT_EQ stops the test before its body runs, which is what I want. The DisputeOneAfterAnother check keeps its `<< Log()` so a failure still shows the log.

The fixture, TExchangeStripTest, keeps three things for the tests: FWidgets, FStripText as the QLabel and FStrip as the QScrollArea, with the pointers starting out null. Each test body then binds its local names `label` and `area` to these members, which lets the rest of each body, the size tables, loops and SCOPED_TRACE, stay as it is. Both tests switch from TEST_F(VehicleSaveTest, ...) to TEST_F(TExchangeStripTest, ...) with their names unchanged. The inbox stays a local inside SetUp because nothing after the disputing step uses it.

Edge cases: the strip label has to be fetched before disputing the records, as before, so the order inside SetUp stays the same. Showing the window and setting the page before any resize is also unchanged. The earlier test in the file about the strip naming the newest of more than three disputed records stays on VehicleSaveTest. It probably sets things up differently and does not need the shown window.

The tests should still pin down what they did before. At the window's designed and least heights, the reading keeps its least height and every measuring control stays whole. When the scales line wraps, the strip takes exactly the whole lines that are left and scrolls to its last one. With the reordered lifetimes, both tests should also pass through teardown without trouble. It is worth running them under a sanitizer if one is at hand, to confirm the widgets are no longer destroyed before the window.